The log retention prune that runs at exit lives only inside the main form's SaveInfo. There it is tangled with form-level exception handling and its own error numbers. It should be a standalone operation that reports failure as a result. It must never prune with settings it could not read, and each kind of failure should be reported distinctly.

Right now SaveInfo's step reads Settings::logKeptByRows and Settings::logSaveNumber, each with a read flag, and calls pruneLog only when both reads succeed. If either read fails, it adds error 5 to the gathered failures. A DbError that carries a procedure gets its own box through FailedReads::Apart, then PruneCountUnreadText. The form also redoes the config.ini writes as bool plus a why string. I want every step to return Result<void>, so the prune moves into the operation-log module as pruneBySettings(now, runStart). It keeps the same guard: if either setting is unread, nothing is deleted and it returns error 5 with RetentionUnreadText.

It catches everything pruneLog throws and classifies it through Failure::caught. A read failure becomes PruneCountUnreadNumber attached after the read's own failure. SaveInfo's tell then shows that earlier failure first. Any other failure carries the number and description from ErrorText. The header needs Result.h.

Tests should cover three cases. First, unreadable settings leave s_log untouched and return 5. Second, a failed count read returns 91 with the read as the earlier failure. Third, a successful prune returns an empty success.